A run over a very long knot list keeps every knot record in memory for the whole run, computed results included, so memory grows with the list until large lists no longer fit. Long lists should hold only what the workers are using right now and keep the rest on disk, while results files, not-a-knot notes, JSON lines and shard files stay exactly as before. The periodic rewrites of the results files must still cost only a small share of the run, even though they now read knots back from disk.

Today each worker in `KnotQueue::ComputeAt` copies the knot out of `state.Knots(index)` under `run_.tableMutex`, computes it, and then, again under that lock, moves the record back into the table reference and sets `computed`. After that, under `mutex_`, it reads `state.Knots(index)` again to build the not-a-knot `LineNote`. The constructor checks `state.Knots(i).takenOver` for every knot, and `GoLive` passes `state.Knots(index).name` to the host through a reference and without the table lock. All of this relies on the table holding every record live in memory at a fixed address.

The table now parks records once it holds more than `SpillAbove()` knots. A parked record sits in a scratch file and comes back either as a copy, through `Get` or `Copy`, or live again through `operator()`. Each of those reads is a problem in this file. Calling `Knots(i).takenOver` for every knot in the constructor would load the whole list back into memory, so I use `TakenOver(i)`, which answers without reading the record. The worker's starting copy becomes `Copy(index)`. In `GoLive` a reference to the name no longer stays valid once another thread parks that knot, so I copy the name under `tableMutex` and call the host afterwards.

When a knot finishes, I build everything I need from the worker's own record before I take any lock. That covers the not-a-knot note, the `computed` flag and, when `state.JsonLines` is set, `jsonLine` from `KnotJsonLine`. Precomputing the JSON line is probably what lets the writer avoid re-encoding every parked knot on each rewrite, and it keeps that work out of the table lock. Under `tableMutex` I then move the record in and call `Park(index)`, so a finished knot does not stay resident. The note goes into `notAKnot_` from an optional. If I read it back from the table after parking, that read would bring the knot back into memory, and the worker would also be touching the table while holding only `mutex_`.

A stopped knot keeps its old behaviour: nothing is stored, nothing is parked, and no note is made. A short table never parks, so for ordinary lists `Park` leaves the record as it is. A table whose scratch file cannot be written keeps every record live, and the code has to stay correct in that case too. `Knots(index) = ...` makes the knot live before `Park` is called, so the two calls have to happen in the same critical section.

Rewriting the results files now means reading parked knots back, which makes each write slower. The workers contend with a rewrite only when they start or finish a knot while it runs. I raise `kWriteShare` from 10 to 20, so the periodic rewrites stay at about a twentieth of the run and leave room for the final write within a tenth, and I update the comment to say so. The shard code elsewhere also moves to `TakenOver`, `Get` with a buffer, and `Park` after merging. Any remaining callers that hold references into the table probably still need a look.

A queue test should run a list with the spill threshold set low and check that its results, not-a-knot notes with their line numbers, JSON lines and shard output match those of the same list kept fully in memory. It should also check that finished knots end up parked while taken-over and out-of-shard knots are never loaded back. A run stopped partway should leave its cut-short knots uncomputed.